Closing the main window while a fire-flow run is under way should end the program once the run has stopped. Today the window disappears, but the program's event loop can keep going, so the program never exits. Closing mid-run needs to end the program cleanly.

Today closeEvent treats a close during a run specially. It sets closeRequested_, hides the window and ignores the event. Then run() catches RunCancelled from analysis::RunFireFlow and calls close() itself afterwards. So the real close happens from inside run(), not from the program's own event loop. Qt's end-of-program handling for the last window probably never triggers the normal way, and the loop keeps running with nothing visible. I would rather not add more machinery around that deferred close(). Instead, closeEvent always accepts the event and only records closeRequested_ when running_ is set. The window really closes at that point, the run stops at its next chance to serve events, and the event loop ends once run() returns. run() then returns early when closeRequested_ is set and does not touch the run controls or show notices.

Dropping the RunCancelled catch means the run must no longer throw on cancellation, so the observer and RunFireFlow still need a look to confirm they simply return. The test should press RUN from inside the program's event loop and close the window at the run's first chance to serve events. It then checks that the event loop ends by itself, with a safety-net timer that quits if it does not. It also checks that the window is not visible, isRunning() is false, and no questions were asked.